Opening a project file that cannot be loaded gives only a bare failure. A missing file, an empty file, a file that is not a project at all, and a project damaged or edited by hand all look the same to the person opening it. The loader should say which of these happened, naming the file, so they know whether to look elsewhere, pick a different file, or restore a backup. Callers that do not want the explanation should keep working unchanged. A failed load must still leave an empty document.

Today LoadWithChecksum folds every failure into one false. A failed ReadFile, empty text or a failed Parse all land in the same branch. A missing or misplaced checksum instruction, a malformed checksum, a missing "?>", a mismatched sum or a missing root all fall into a single `ok` flag. Each path clears the document and returns false, so the cause is lost before any caller sees it.

I want to split those paths and give each a sentence with the quoted file name, passed back through an optional `std::string* why`. The default is nullptr, so existing callers still compile, and Fail presumably ignores a null pointer. The read failure should pass `why` into Chars::ReadFile and let it describe the I/O problem, rather than me guessing a reason here. I also want to clear the document at the start, so early returns need no cleanup of their own. I keep two groups among the checks. "Does not start with this program's checksum" covers a missing instruction, one that is not the first node, or malformed data. "Damaged or changed outside this program" covers a bad header end, a wrong sum or no root. The first means not one of our files; the second means one of ours that was altered. I still need to check whether a failed Parse leaves partial nodes, since the header comment promises an empty document.

A test should check each case: a missing path, an empty file, text that does not parse, valid XML without the checksum instruction, and a saved file with one byte changed after the header. Each should give false, a message naming the file, and an empty document. A file written by SaveWithChecksum should still load with the instruction removed. Callers that open projects probably need updating to pass a string and show it.